When a cache clear runs during a bulk save, the save's final "done" report still says every listed tile was saved (40 of 40), even though the clear removed some of them. The report should count as saved only the tiles that are actually pinned on disk at the end, and count the rest as failed, so users are not told that tiles are offline when they are not.

Today the bulk save lanes run tile_download_task for each coordinate and throw the result away. Only the shared counters are kept, and those were bumped as each tile finished, so a clear that deletes pinned tiles partway through goes unnoticed. A task that threw counted as neither failed nor without imagery. I want the save to remember, for each listed tile, how it ended, whether it wrote its copy, and, for a tile without imagery, how many levels up its pinned ancestor is. At the end it can then check what is really pinned, rather than trusting the running counts. Abnormal endings should default to failed. A missing ancestor or one past zoom 0 counts as nothing pinned.

The test for a clear during a save must stop asserting 40 saved. It should count the pinned files on disk, require that there are fewer than 40, and expect "saved" to equal that count and "failed" to equal 40 minus it, both in the collected done event and in the last script. The progress count stays at 4.